Printed reports come out with tiny text. On a high-resolution printer the page is roughly a tenth of its on-screen size. The printout should keep the same proportions as the report on screen, so users can read it without scaling it by hand.

Right now PrintTo just calls document()->print(&printer). Print builds its QPrinter in HighResolution mode. The page's style gives sizes in pixels, and the document treats those as pixels of whatever device it is painting on. On screen a pixel is about a ninety-sixth of an inch. At a printer's 1200 dpi the same number of pixels covers far less paper, so the text shrinks to about a tenth. I could rewrite the stylesheet in points, or scale the painter myself. The smaller fix is to set the printer's resolution to the widget's logicalDpiY() before printing. The layout then matches the screen, and the output stays vector text, so nothing is lost in sharpness.

setResolution must only be called before painting starts. PrintTo may also be handed a printer that is already active, probably from the preview path. So I guard the call with paintingActive() and leave an active printer alone. The header comment on PrintTo should also say that it sets the printer to the screen's resolution. A test should print to a PDF printer and check that the text height matches what is shown on screen, relative to the page.